The "E = " spacing labels on the drawn sheet and on the condensed row do not always say where the bars in the schedule actually stand. On a strip footing, the U-bar starters along the wall are labelled from their legs, so 12 starters a metre (6 U-bars) read 8 cm instead of about 16. On an isolated footing under a typed 8 cm spacing, the sheet prints "E = 8 alternés" while the schedule lays 24 + 23 bars about 18.2 cm apart. The labels should follow the scheduled bars, rounded down, so that the drawing can be built as it reads.

Two faults meet here. First, the printed spacing clamps the real spacing to the typed one: printedSpacing takes the minimum of the imposed value and the floor of the real spacing. Whenever the bar choice lays them wider, a footing under a typed spacing is labelled with that spacing. Second, under an imposed spacing, Choixacier2 starts each trial of the diameters after the first from the full-length half of the staggered group that the previous trial left. The area then tops that up to the fewest bars that carry it, so the schedule ends up with something like 24 + 23 bars 18.2 cm apart. The clamp hides this, because the label still says 8.

I fix the cause, not the label. The bar choice lays Floor(side less covers / spacing) + 1 bars on every trial, with the staggered rows counted in the group. Across 7.59 m and 8.38 m at 8 cm that gives 95 and 105 bars, of which 48 and 53 are full length, on 14 mm bars. Once that holds, the clamp has nothing left to cover, so printedSpacing goes back to the plain floor of the spacing with a small tolerance. The imposed-spacing helper goes too. A figure to the tenth is also provided for the places that want it. Keeping the clamp and only fixing the counts would be wrong: it would go on hiding any future mismatch between what the label says and what is drawn.

The strip's starter label is a separate slip in the same spirit. The spacing should come from the U-bars the schedule counts, not from their legs. Six U-bars over a metre is 16.67 cm, printed as 16. With five starters the schedule lists 2 bars, and the label should read 50.

Other tests move with this. The bars test now checks both group totals and the full-length rows, including the staggered 8 cm case. The completed-form check also asserts that, under a typed spacing, one bar more in a footing's group would come closer than the typed spacing. The sheet check gains a test that a label does not run past the end of its leader. That matters because the longer "alternés" text has to fit the leader it sits on.

In this file I add a parameterised SpacingLabels suite that drives the window as an engineer would. It sets the concrete before the foundation type, because picking the strip holds 40 MPa down to 20, while the isolated footing keeps 22. It then sets the plan rule, the crack class, formed or not, and the free or typed spacing, types the job and accidental loads, and presses Calculer. After pressing Dessiner, the test wants no errors. It also wants the schedule's words ("HA", count, diameter, "x", length) to appear in order among the document's texts, and the "E = " texts to match the expected list. It then ticks CheckBox1, draws again, and compares the condensed labels.

There are three cases. The first is a strip with 12 starters a metre: HA 6 of 12 x 2.31, with labels E = 10, E = 31 and E = 16 on both sheet and row. The second is the same strip with 5 starters: 2 bars, with E = 50 as the last label. The third is the isolated footing under a typed 8 cm: 53 HA14 x 7.59, labelled "E = 8 alternés" twice on the sheet and "E = 8" twice in the condensed row. Adding a PrintTo and a name generator keeps failures readable. The test needs algorithm, array, string and vector, plus the BAEL header for Fc28.